When a file loads but its contents cannot be understood, the status bar shows only name, size and date, so the user cannot tell where the file is broken. When a file cannot be opened at all, the reason shown comes from a separate check rather than from the reader itself, and an empty name shows a meaningless " - 0 - ". Also, Refresh after a failed open re-reads the older file instead of the one whose error page is on screen. The status bar should state the reader's own reason, naming the record, field and byte where relevant, and Refresh should retry the failed file.

Right now `TmainForm::ShowFile` calls `dtaus_->Load` and then asks `FileProblem(name)` whether the file opens. If it does not, the bar shows the name followed by a text that `FileProblemText` builds from errno. If it does, the bar shows name, size and time, and nothing else, even when the load failed and the error page is displayed. The 512-byte file in `FailedLoadShowsTheErrorPageAndFillsTheStatus` therefore gets an ordinary size-and-date status, which gives no hint about what went wrong. The reader already knows the problem because it records it in `LoadError`. The form simply never shows it.

I want to use the reader's message as the one source of the reason. I convert `LoadError` with `FromCp1252`. If the file cannot be read at all, the reason goes where size and time would be. If the file was read but not understood, size and time stay in place and the reason follows after another " - ". I also considered keeping the errno path and only appending `LoadError` in the second case. That would leave two wordings for the same failure, one from errno and one from the reader. It would also need `FileProblemText` to be kept in step with the reader's texts. So `file_problem.h` shrinks to a yes-or-no question, `CanReadFile`, which asks whether this is a regular file that opens for reading, and the errno mapping goes away. If the reader leaves `LoadError` empty for a file that cannot be read, I fall back to "Datei kann nicht gelesen werden" so the bar never ends on a bare dash.

The wording changes are visible. A folder now shows the reader's "Ist ein Ordner" with a capital letter, both in `OpenTest.NameThatCannotBeOpenedShowsTheErrorPageAndSaysWhy` and in the drop test. An empty name used to slip through as " - 0 - ". It is not a regular readable file, so it now becomes " - Datei nicht gefunden", assuming the reader reports it that way. I should confirm that `Load` sets that text for an empty name. The status is still built by concatenation, not with `arg`, so a "%1" in a file name survives as written.

The refresh behaviour changes for the same reason. The failed file is what the user sees, because its error page is on screen. Refreshing should therefore try that name again, not go back to the previously shown file and show an error message. I need to check where the refresh action takes its file name and make sure a failed open updates it, so that `fileUpdateDtaus` loads the newly written `fehlt.dta`.

Other things have to move with this. `FileProblemTest` goes, because `FileProblemText` no longer exists, and the drop test no longer needs `<cerrno>` or the header. The implementation file behind `file_problem.h` probably has to be reduced to `CanReadFile`, and any other caller of `FileProblem` still needs a look.

The tests should pin down the following. The failed-load status matches name, size, date with optional time, and then a reason that mentions "Datum" and "Byte", which shows that the field and position come through. The empty-name status is exactly " - Datei nicht gefunden". Folders read "Ist ein Ordner". Refresh after a failed open shows the later contents with no error message, and its status starts with the failed file's path followed by " - ".